Several data-driven test row names are still in unaccented French, and some in English, while the rest of the test suite uses proper French. Across the test files, row labels should be written in correct French with accents, so that test output reads consistently.

In TestHote::fenetreHote_data the row labels are "hexadecimal", "decimal" and "zero initial reste decimal". They lack their accents, while neighbouring rows like "avant la variable" are already proper French. Other test files have the same drift: "negatif", "separateur final", "apres la derniere", and some English labels such as "missing" or "PNG interlaced". Row names only label QTest data rows, so I only rename the strings to "hexadécimal", "décimal" and "zéro initial reste décimal". The inputs ("-window-id 0x1A00003" etc.) and the expected Id values stay untouched.

Accented characters in newRow should be fine as long as the source is UTF-8, which I expect it already is because other files use "écran". One thing to check is that each name stays unique within its data function, since QTest selects rows by name. Anything that selects these rows by their old names would also need updating. The existing tests keep covering the same cases, so no new assertions are needed.